The soak run seldom or never reaches several screens: the menu's options, credits, help and player area, and the game dialog's high scores, level list and new-game question. Random clicks rarely find them, and the opening story only comes up in one of every ten sessions. When a screen is never reached, the run just lists it as "never reached" and still exits cleanly, so a broken way into a screen goes unnoticed. Every screen should be visited on purpose, and a run long enough to cover every kind of session should fail if any screen was never reached.

Today `Soak` cycles sessions so that every odd one is a journey. `JourneyLevels` holds 25, 50, 75, `LAST_LEVEL` and 1, indexed by `(sessions / 2) % 5`, so the level-1 opening story only comes around every tenth session. `Journey` idles, clicks `PLAY_X, PLAY_Y`, then `CONTINUE_X, CONTINUE_Y`, and plays the stored solution. Everything else comes from random clicks. The summary prints a "never reached:" list of missing screens, but `Soak` returns 0 regardless, so a lost screen never fails the run.

I could run longer or click more, but the menu items and the dialog's side buttons are small targets, and reaching them by chance stays a matter of luck. A scripted tour is cheaper and deterministic. So I'm adding `DialogTour(level)`, which `Journey` runs first. It clicks each of the menu's other items at fixed positions (options, credits, help, the player area) and leaves each with an `Escape` helper that pushes `SDLK_ESCAPE`, steps and idles. Then, for each way out of the game dialog, it clicks Play and that button: high scores, level list, and new game. It looks at `level_no` to pick the right way back (No on the new-game question, Close on the level list, forward on the scores), then presses Escape to shut the dialog behind it. I'm adding constants for New game, scores, levels, No and Close next to the existing ones. The Items positions stay inline because they're only used there.

There are a few edge cases. The new-game question only makes sense for a player past the first level, so the loop runs the third way only when `level > 1`. The loop also stops once `m_bQuit` is set. If a click lands on a screen I didn't expect, none of the `level_no` branches match and the trailing Escape still backs out, so the tour shouldn't strand the session. Whether Escape really closes each of those screens, and whether my coordinates match the layout, needs checking against the actual UI.

For the story, a beginner's path should be New game, which tells the story first, rather than Continue. So `Journey` clicks `NEWGAME_X, NEWGAME_Y` when `level == 1` and Continue otherwise. I'm taking 1 out of `JourneyLevels`, leaving four entries indexed `% 4`. Even sessions with `sessions % 4 == 0` get journey 1, and `sessions % 4 == 2` stays the menu-Quit case. That means the first session is now a story session.

The summary count changes to match. Relic and ending journeys are still `sessions / 2`. Story sessions are the indices below `sessions` that are divisible by four, which is `(sessions + 3) / 4`. Menu quits stay `(sessions + 1) / 4`.

For the new failure, eight sessions cover every kind: indices 1, 3, 5 and 7 take the four relic levels, 0 and 4 start new games, and 2 and 6 quit by the menu. So once `sessions >= 8` and `missing` is non-empty, `Soak` prints that a screen was never reached and returns 1. Shorter runs keep the old lenient behaviour, since they can't have reached everything. A test should check that a run of at least eight sessions lists no missing screens and exits 0, and that breaking one way in, such as a wrong Close coordinate, makes the same run exit 1.